vmadmd serves the module named by --module only halfway. The forms come from the module it loads. The parameter explain view and the property set views, and the module version printed by --version, come from the libconfig_adm that vmadmd is linked against. With a copy of the module elsewhere, or a different build, the console silently mixes two modules. The console should serve the module it names for every call, and --version should report the version of the module it would load. It should still exit with status 1 and a clear message when the named module is missing.

Today serve() creates a FormSession and opens options.module under a RunTokenHolder. ConsoleApi forwards form calls to that session. The param and props handlers are different: they call ParamExplain, PropsTarget, Properties and ConfigurationInfo directly, and those symbols are resolved at link time against libconfig_adm. The --version callback does the same when it calls config_adm_version(). So whatever path --module gives, those views and the version string reach the linked copy, not the loaded one. Two copies of the module in one process is already bad. Answering from the wrong one is worse.

Passing function pointers out of the opened module for each view would mean exporting a C-style surface from the module for things that are ordinary C++ classes. Instead, I move the code that needs the module's classes into a small shared library, libvmadmd_api.so, which links against the module. vmadmd itself links nothing of the module. A ModuleApi dlopens the module named, then dlopens the library. Because the module is already loaded, the library's references bind to it. ModuleApi then looks up vmadmd_api_calls through kApiLibraryEntry and hands back a table of param, props and moduleVersion. ModuleApi also owns the FormSession, so ConsoleApi takes a ModuleApi& and reaches the session through module_.session(). The reply type has to cross the library boundary, so Reply becomes an alias of a shared ConsoleReply. propsTarget and withoutProgram leave ConsoleApi and go with the views.

In main, --version now needs a loaded module. versionText loads the default module (an empty path) under a run token, held until the module is unloaded as the function returns, and appends its moduleVersion. If loading fails, it prints "not loaded" instead of failing the version flag; the reason goes to std::cerr. In serve, loading still happens under a RunTokenHolder, and the final reset still happens under one, so the module is unloaded under the token as before. The exit statuses stay as they are: 1 when the load fails, 0 when stopped by a signal. FormSession::open used to be given "vmadmd" as the program name. ModuleApi::load takes only the path and the stream, so it has to produce the "vmadmd: can't load the module: PATH" wording itself.

The build needs a look too: vmadmd must drop its link to libconfig_adm, and the new library must be built against it and installed where ModuleApi looks for it. Includes of FormSession.h and nlohmann in the header go away in favour of ConsoleReply.h and ModuleApi.h.

The test should copy libconfig_adm.so byte for byte into another directory and start vmadmd with --module naming the copy. A form list and a props query on cos=1 must both return "COS Greeting Length", and SIGTERM must still give status 0. Starting with a missing module path must exit with status 1 and the load message naming that path. ConsoleFixture::start needs to accept extra arguments for this.